During collectcopy the current directory gets queried from the file system over and over, four times in a single run with a relative source. Each of these queries returns the same answer, because nothing changes the directory before the copies start. The directory should be read once per run, so the file-system traffic is smaller and easier to predict and test.

Right now CollectCopyRun asks fileSystem_.currentDirectory() at several points. It asks when fromCurrentDirectory resolves a relative source, again in traceInputs, and again in enterSourceDirectory for the "unchanged dir" line. The test's expected call list shows the cost: "cwd" comes up four times between the other calls. run() also splits source_ twice. enterSourceDirectory splits it a third time to get drive+dir for an absolute source. Those values come from the same string, and sourceDirectory_ already holds that exact result for an absolute path.

My plan is to read the current directory once at the top of run(), before prepareDestination, and keep it in a member currentDirectory_. fromCurrentDirectory then becomes const and reads that member. The trace lines use it as well. I'll split source_ once into typed and reuse it. For an absolute source, full is the same as typed, so enterSourceDirectory can use sourceDirectory_ directly. changeDirectory happens after these reads, so the cached value stays correct for everything that uses it. The test should pin the call sequence down to a single leading "cwd", followed by isdir, mkdirs, find, exists, prepare and name, with the console output unchanged.